The test helper that captures a written page strips the byte-order mark and converts CR LF to LF before returning it. Tests therefore cannot check the exact bytes written to disk. I want a way to get the page file's raw contents, untouched, so those details can be asserted.

CapturePage runs the writer against a scratch TestTree file named page.htm, reads the file back in chunks into a byte string, and then post-processes it. It erases a leading EF BB BF and goes on to build text with line ends normalised. The raw bytes exist only inside that function and are never handed back. A test that wants to pin down the byte-order mark or the CR LF line ends has nothing to look at.

I'll split the function at the point where reading ends. The reading part becomes CapturePageBytes and returns the bytes unchanged. CapturePage calls it and keeps its existing BOM stripping and conversion, so current callers see the same output. A flag on CapturePage would also work, but a separately named function is clearer at the call site. It also keeps the existing signature. The header needs a declaration for it, with a comment saying the BOM and CR LF are included. A test should check that the bytes start with the BOM and that lines end in CR LF.